The mobile simulator cannot yet fake answers that are nested absurdly deep, that announce a body larger than the SOAP layer reads, or that stream without end. Without these failure modes, the client's depth and size limits cannot be tested against a live endpoint. Rule parsing and its error message should accept and list the new modes.

Right now the fault-rule parser looks a mode name up in the kModes table. When a rule does not parse, it reports an error with a hard-coded list, "fault|drop|drop-after|stall|garbage". I am adding deep, huge and huge-stream to the enum and to kModes so that rules like "deep:LokraGetErrorLog" parse. If I also typed them into the error string, that list would drift from the table every time a mode is added. So I build the message from kModes itself, joining the names with '|'. The table is then the single source, and the usage text stays in the same format. The parse checks are unchanged: a known mode, a non-negative call number, at most three parts.

The server still has to produce each answer. Deep is a heavily nested envelope. Huge announces a Content-Length one byte over what the SOAP layer reads and then sends nothing more. Huge-stream has no length and sends a bounded flood. The test should map each mode to its protocol error, and probably also check that a bad rule's message names all eight modes.